The golden test for the single-source position, rotation and scale constraints spells out the same long byte string three times, and the three copies differ only in the leading type word. That makes the shared part hard to check or update consistently. Make the shared part visible once, keeping the expected bytes identical.

Today ConstraintsWriteTheirBytesAndReadThemBack adds three cases built from oneSource<kv::PositionConstraint>, oneSource<kv::RotationConstraint> and oneSource<kv::ScaleConstraint>. Each expected wire is a single hex literal. The literals begin with 03000000, 04000000 and 05000000, and the rest is the same "02000000 2F780000 01000000 02000000 2F790000" every time. If the source encoding ever changes, all three copies have to be edited in step, and a reader has to compare them by eye to see that only the type word differs.

I'll pull the common body into one local string made with hex and build each case as hex of its type word plus that body. Both pieces are std::string, so joining them gives the same bytes as the old single literal. The expected values don't change, so the test still pins the exact wire for each class. I'm not moving the body into constraintGoldens(), because these three cases are the only ones that share it. A similar cleanup is happening in the camera/light clone test, which now pairs each random entity with a fresh default instance instead of choosing one with a type check.